A load reports its damage as one flat list, so callers cannot tell which damaged files a save of the configuration would overwrite (settings.cfg, domains.cfg) and which it would not (torn remote.cfg and users.cfg records). That split has to come out of a single pass over the files.

Right now LoadDamage returns one vector. It starts from SettledListDamage and then appends torn-tail problems for remote.cfg and for each listed domain's users.cfg. A separate inline helper, DamageASaveWouldOverwrite, calls SettledListDamage again. A caller such as the CLI session probably wants both the full report and the save-relevant subset. Getting both means running the settled checks twice, and each run may wait on the settings lock while another program is writing, so the two answers could disagree. Returning a struct with a list part and a records part gives both from one look, so I can drop the helper. The session can then keep the list part, in a new list_damage_ member, so it can refuse or warn before a save.

The .cc file has to fill found.records instead of pushing onto a flat vector. The tests need updating too. The Load helper can concatenate list and records to keep its old line checks. The overwrite test should pin that a torn users.cfg lands in records with list empty, and that a damaged settings.cfg lands in list. The save-in-progress test should check that both parts are empty.